On Linux, every window title ends with " — Wenlo Solitaire Collection" because the desktop appends the application display name, so captions like "FreeCell [#2]" get cluttered. Windows should show exactly their own caption, while the user's data folder stays in the same place.

Right now RunApplication sets both the application name and the display name to "Wenlo Solitaire Collection" just before building the main window. The application name matters because it decides where the user's data folder lives, so it has to stay exactly as it is. The display name is the cause of the clutter. Linux desktops append it to every window title, so a game caption ends up with the suffix. If the display name is set to an empty string, nothing gets appended.

I'll move the naming into a small function, NameApplication, and call it where the two setters are now. A test or another entry point can then set the same identity without running the whole application, and the explanation of why the display name is empty on purpose lives with it. A test should check that applicationName keeps its value and that applicationDisplayName is empty. It should also check that a window title set through UpdateCaption is exactly the caption, or the caption wrapped in asterisks while it is flashed.